The faces a piece can show (red, blue, twister, blank) are today plain integer constants. Piece weapons, turned-over pairs in the view and test tables all carry them as bare ints or int16s. Nothing stops a piece number, a square or some other count from being passed where a face is meant, and test expectations cannot tell the two apart. The faces should be a distinct scoped type. Code that mixes a face with a number should fail to compile, and the test suites should state faces by name and store them in that type throughout.

Right now the move-entry tests describe faces with flat constants like FaceRed, FaceBlue, FaceTwister and FaceBlank. The starting pieces WhiteRed, BlackAce, BlackRedMask and BlackRed are built from a piece number and one of those constants. The double-click test keeps its expected face in an `int turnedTo`, and it compares the view's TurnedOver record as a vector of pairs of PieceFace and int. So the test leans on the fact that a face is just an integer. The same holds in the other suites. The onboard flip table uses std::int16_t for faces, the seen-faces table uses int, and LineReaches in the commentary test takes `int face`.

The underlying problem is that a face converts freely to and from any integer. PieceFace holds a piece number next to a face, and Weapon sits on a position entry next to Square. A swapped argument compiles without complaint. I want faces to be a scoped enumeration, Face, with the members Red, Blue, Twister and Blank. The library side, meaning the Weapon field, PieceFace's second member, the view's TurnedOver element type and the MoveLines callable, probably has to take Face as well. Once it does, the tests must follow or they will not build.

I could keep the old unscoped constants and only add a typedef. That would leave the implicit conversion in place, and the conversion is the whole problem. A scoped enum forces spelling like Face::Red, and that is the point. The cost is that every test table has to change its field types. In this file that means Case::turnedTo becomes Face, and the TurnedOver expectation becomes a vector of pairs of PieceFace and Face. Integer literals in aggregate initialisers for PieceFace stay as piece numbers. Only the face half changes.

Edge cases need care. The drawing test that checks damaged rows deliberately writes face value 7, which does not exist, into a Weapon. With a scoped enum that needs an explicit static_cast<Face>(7). It must stay, because it checks that out-of-range faces never read out of bounds. EXPECT_EQ on Face values also needs gtest to print them on failure. It probably falls back to printing bytes unless a printer exists, which is worth a look but not required for correctness. SCOPED_TRACE uses PrintToString on PieceFace, so that printer may need updating too.

Other things have to change alongside. The drawing tests rename PieceKind to ArmyNumber for reserve slots, which belongs to the same cleanup. The onboard tests' Board helper takes a face in its brace initialiser. The commentary test's LineReaches takes Face and passes it to MoveLines(). I will check that every production signature that takes a face now accepts Face, and that any arithmetic on faces, such as flipping or indexing picture tables, casts explicitly.

The tests should keep pinning the same behaviour under the new type. A double click turns each two-faced piece to its other face, with one exact TurnedOver entry per flip and no message. A one-faced piece such as BlackRed comes back unchanged, with Face::Red reported. Turning over does not add a half-move. While a position is being drawn, nothing is taken, and WorkingPosition[0][13].Weapon stays Face::Red.